A run's journal keeps two records of the same choice. Whether a file's times and attributes are stamped is decided once when the journal is filled and again for every row during the run, and the two are read separately from the settings. If they ever differ, an undo would restore steps that never happened or miss ones that did. The journal's record and the per-file behaviour should come from one decision made at the start of the run. Separately, two source files each keep a private copy of the "folder part of a path" helper. The path utilities should provide this once.

Today RenameRows clears the journal, sets its rows, and then sets journal->attributes from IsOn(s.chkModifyAttributes) and journal->times from TimeStepWanted(s) before it constructs Run. Inside Run, the per-row step reads the same two settings again for every row to decide whether to stamp and whether to add a journal entry that points at a snapshot. These are two separate evaluations of one decision. They agree only as long as both read the same settings object in the same way. The flags are also set by RenameRows rather than by the object that writes the entries, so any other path that builds a Run with a journal would have to remember to set them too. I'd want to check whether any such path exists.

I'll make the decision once, in Run's constructor, and keep it in two const members, m_stampTimes and m_stampAttributes. When a journal is given, the constructor writes both into it. The per-row code then reads the members, and RenameRows stops setting the flags itself. Computing the values once per run is cleaner than re-reading the settings for each of many rows. Tying the journal's record to the object that produces the entries means the record cannot drift from what was actually done. I'll declare the new members right after m_times and before m_byOld, which matches the initializer order, so member initialization stays in declaration order with no warning. A null journal has to be skipped in the constructor, as the row code already does.

The folder helper is the same one-liner, path.left(FileNameStart(path)), in Run and in the conflict and preview code. I'll move it into the basTavlo path utilities next to FileNameOf and call it from all three places. A test that builds the same expression by hand can use it as well. Empty rows still give an empty folder string.

Tests should pin down that after a run the journal's times and attributes flags match the settings, both with stamping on and with it off. Entries should carry a snapshot index exactly when either flag is set, and -1 for a renamed-only row. The shared folder helper should return the text up to and including the last separator. For a name with no separator it probably returns an empty string, which depends on what FileNameStart gives there.